When a client changes the dynamic reconnect, media type enumeration redirect, checksum or forced passthrough allocator option through the spy filter's control interface, the filter does not report itself as modified. Each of these options is saved with the graph, so a host asking whether the graph needs saving can get "no", and the user's change is silently lost. Changing any of these four options through the interface should mark the filter dirty. Calls that leave the value as it was, including ones that fail without changing it, should not.

Today CSpyFilterControl is a thin forwarder. Every IVelmoraSpyFilter method calls the owner's member of the same name. The owner holds the traces, results and locks, and reference counting goes to the owner's GetUnknown(). Nothing in this layer touches the owner's dirty state. So EnableDynReconnect, EnableMTEnumRedir, SetCheckSum and ForcePassthruAllocator change options that are persisted with the graph, yet the owner's persistence still reports clean afterwards. That is the whole cause: the interface path never calls SetDirty.

I want to put the dirty marking in this wrapper rather than inside the owner's setters. The owner's methods are probably also reached from paths that should not dirty the filter, such as restoring properties during a load. Resetting to defaults after a failed load is being added alongside this. The interface boundary is exactly "a client changed something", which is the event that should make the graph need saving.

I also don't want to call SetDirty(true) on every call. Setting an option to the value it already has, or a call rejected by the owner, should leave the filter clean. Judging success by the HRESULT alone would miss a success that changes nothing. So I read the owner's option before the call, run the owner's setter, and compare afterwards. Only a real change of value sets the dirty flag. The owner's HRESULT is returned unchanged either way. A small private template, taking the option by reference and the setter as a callable, keeps each of the four methods to one line and the rule in one place.

This puts new demands on T, and I state them in the class comment. Besides GetUnknown(), T must provide SetDirty(), and it must expose m_bDynReconnect, m_bMTEnumRedir, m_bCheckSum and m_bForcePassthru where this template can read them. The helper binds to volatile LONG&, so those members have to be LONG, volatile or not, or the helper's parameter has to match whatever they are. The owner class needs a look to confirm the names, the types and the access.

There are two edge cases. Another thread could change the same option between my read and my comparison, and then the result reflects both changes. At worst that gives a spurious dirty mark, or a missed one when the value flips back, which I can accept for a flag that only decides whether to prompt for a save. The second is that a setter could fail yet still alter the value. It would then be marked dirty, which matches what will actually be saved. The query methods and GetBitrates, GetSamplesPerSec and the capture calls stay plain forwards. Whether the capture properties need the same treatment is outside these four options and worth a separate look.

A test should start from a clean filter. Flipping each of the four options through the interface should make IsDirty true. Setting an option to its current value should leave it false. A call the owner rejects without changing the value should also leave it false. The returned HRESULT should match what the owner's method returned in every case.